On Windows, an argument containing a character that CP850 lacks gets split apart. That character turns into the byte 0x1A, and the program's splitter reads that byte as a separator, so one argument becomes two. Each argument should stay whole, with the 0x1A kept inside it.

Right now wmain sets command_line.whole, converts the entire GetCommandLineW text to CP850 with WIDE_TO_CP850_LOSSY, and leaves the splitting to DOLV_MAIN. The lossy step maps every character CP850 lacks to 0x1A. The splitter, outside quotes, ends a word at any unit below 33, so 0x1A counts as a separator. A name containing, say, a CJK character therefore falls apart into two arguments. Quoting helps, since inside quotes 0x1A is not a separator, but an unquoted 0x1A still breaks the rule that 0x1A stays part of its argument.

The fix is to split first, while the line is still UTF-16, and convert afterwards. The quote and separator rules only look at ASCII, so a wide overload of SPLIT_COMMAND_LINE that shares the char logic gives the same words. I would split that way rather than teach the splitter an exception for 0x1A, because a real control byte should still separate.

After this, CommandLine carries only args, so whole and text go away, along with whatever in the program still reads them. That code probably needs a look.

A test should check that a quoted argument holding a character outside CP850 comes through as one argument containing 0x1A. It should also check that the first word, the program name, is still dropped.